The credentials UTF-8 code keeps a private, hand-written list of Unicode white-space code points. Other parts of the project probably need the same classification. One shared definition is wanted, so the rules cannot drift apart and credential token handling treats white space exactly as the rest of the codebase does.

Right now the credentials namespace defines its own is_white_space(char32_t). It returns true for the control characters 0x0009 through 0x000D, for 0x0020, 0x0085, 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and for the range 0x2000 to 0x200A. It sits next to next_code_point and append_utf8, which decode and encode by hand so that NULs pass through. Any other code that needs the same test would end up with its own copy. I am moving the predicate into base/white_space.h and including that header here, rather than leaving a local copy that shadows it or wrapping it.

The shared version has to keep exactly the same set and the same char32_t signature. Otherwise token trimming or validation here changes without anyone noticing. The callers in this file probably use the unqualified name, so I need to check how the header declares it: it may need a using-declaration, or the calls may need to be qualified. A test should pin down each listed code point, both ends of 0x2000 to 0x200A, and neighbours that must not match, such as 0x200B and NUL.